The help window shows a fixed page and does not tell the user which folder the program is using. People who keep more than one copy, or who cannot find their recipe file, have no quick way to learn where the data lives. The help page should name the folder in use, in native path form, on a line beginning "いま使っているフォルダー: ".

Today HelpWindow points its QTextBrowser at qrc:/help.html with setSource, so the page is static and cannot hold anything that depends on the run. The folder is already in AppState as programDir, and Help's open() function has the state when it creates the window. So I will give the constructor a programDir argument. Instead of setSource I will read the resource with QFile and fill a {PROGRAM_DIR} placeholder in the HTML before calling setHtml. A second option would be to append a paragraph after loading the page. I prefer the placeholder because the page text decides where the line goes and how it reads. The header comment needs updating, and help.html needs the placeholder on the "いま使っているフォルダー: " line. The HTML has to be decoded as UTF-8 because it is Japanese.

The path is converted with QDir::toNativeSeparators so Windows users see backslashes. It is also HTML-escaped, because a folder name can contain & or < and would otherwise break the markup. The resource is compiled in, so I do not handle a failed open. If it did fail, the window would just show an empty page.

The test should start the main window in a temporary program folder and open help from the mnu_home item. It should then find the line in the browser's plain text that starts with the prefix and compare the rest with the native form of that folder.